The MDI tab strip tests check clicks and tab selection, but nothing checks how a frame chooses the window that passes the system's notifications on. A frame with no status bar and no outer dock bars should have its tab strip as the only relay, and not the MDI client. If the strip says it is not a relay, the frame has none, and then every window should pass the notifications on, so that theme and settings changes still arrive. I want a test that pins this behaviour down, including the case where the strip declines.

The test frame today holds a plain CExtTabMdiWnd and has neither a status bar nor outer dock bars. That makes it the case I want: the strip should be the only window that CExtPaintManagerHolder::IsSysNotifyRelayWindow accepts. The MDI client, fetched with CWnd::FromHandle on m_hWndMDIClient, should be refused. To test the other branch, the strip has to be able to decline. IsSysNotifyRelay is virtual, so I can override it rather than build a second frame with another strip type.

So I'm adding a small subclass with a public m_bRefuseRelay flag. Its IsSysNotifyRelay returns false when the flag is set and otherwise defers to the base. The frame's m_tabs member becomes that subclass. The click and selection tests only use the strip through the base interface, so they should keep working. When the flag is left at its default, the class behaves like the stock strip. Once the flag is set, the frame has no relay, and the expected fallback is that every window passes the notifications on. I'll check that on both the client and the strip. This assumes IsSysNotifyRelayWindow asks the strip again on each call rather than caching the answer. That still needs a look in the paint manager code. If it caches, the second half of the test would need a fresh frame.

The test pins four checks. While the strip accepts, the strip is a relay and the client is not. Once it refuses, the client and the strip are both relays. The paint manager header has to be included for the holder. The header comment should say that the file now also covers relaying the system's notifications.